The KSJ readers can only read a theme's source files from plain files on disk, addressed by path. KSJ data is often distributed as zip archives, and a zip member has no path of its own. Today such a member would have to be unpacked to disk before any reader can see it. The readers should instead take a member straight from the archive bytes already in memory, with no copy, and handle it exactly like a plain file. Errors should name the member as "folder/a.zip/b.xml".

Every reader follows the same shape. It takes a const std::string& path, checks it with ReadsThisFile in two readers, asks LoadSource to fill a KsjSource, and then uses the path again for failure messages. KsjSource::load reads the whole file with ReadWholeFile, strips a byte order mark, and converts Shift_JIS to UTF-8 when the first line declares it. A zip member cannot go through this path-only interface, so the source has to become a richer argument that covers both cases.

I'm changing the KsjReader type and all eight reader signatures to take a SourceFile from archive/source_file.h. KsjSource::load uses file.bytes() directly when file.inMemory() is true. Otherwise it reads file.path() into bytes_ as before. Decoding, the BOM skip and the Shift_JIS conversion then run on the same view in both cases, so every downstream check treats the two kinds of source identically. That includes complete() and EighthLineIsKsj. Because the view points into the archive's buffer, the caller must keep that buffer alive while the reader runs.

Inside each reader I bind path = file.name() at the top. That keeps ReadsThisFile, the per-feature Failure messages and the reader classes unchanged, and gives members the "folder/a.zip/b.xml" form in errors. I considered keeping a string overload, but the function-pointer type means every reader in the table must share one signature. The scan code that builds reader calls probably still needs updating to construct SourceFile values. Tests should cover these cases:
- A zip member and the same file on disk produce identical scratch output, including a Shift_JIS member.
- A member that is cut short reports a failure that names it by its archive-qualified name.